Each fuzz input currently first rewrites and reloads the factory Range.xml so that groups missing from one input do not carry over from the previous one. That extra write and parse per input slows fuzzing. Each input should still start clean, without that extra load.

Right now, before every input, the harness writes factoryRanges to rangePath and calls load() on the shared MkParamRangeManager instance, aborting unless the result is Loaded. It does this only so that groups a fuzzed file lacks do not keep what the previous input left. That costs a file write and a full parse per input, and a failing factory load would abort the harness.

I will release the singleton through MkSingletonTemplate<MkParamRangeManager>::release() and then call getInstance(), so every input gets a new manager. I need to check two things: that release() deletes the instance and resets the pointer so getInstance() builds a fresh one, and that a fresh manager probably starts from the factory ranges without a load. I also need to make sure nothing in the harness still holds a pointer to the old instance. The removal of the .bad file stays as it is, and the opening comment needs rewording. A useful test runs an input that lacks a group right after one that sets it, and checks the result matches the same input run alone.